When a host gives the plugin editor a size that does not match its intended aspect ratio, the layout stretches to fill whatever rectangle it is given. Knobs, header buttons and the bypass overlay end up distorted, and the stored editor width can pick up a size the editor would never choose for itself. The wanted result: for any host-given size, the editor keeps its proper proportions inside the window, and reopening the editor gives the same shape as before. A host that forces the window size should no longer break the editor's look.

At present resized() takes getWidth() and getHeight() directly as W and H. It places the help and slot buttons at positions worked out from W and measured from the top-left corner, sizes every grid cell through ex/ey scaled from W and H, and stretches bypassOverlay across the full width. paint() passes the component's full size and a scale of getWidth()/gridWidth to the painter. initialBounds works the height out inline from the aspect ratio and clamps it between minHeight and maxHeight. So the editor assumes the host honours the aspect ratio. When a host gives some other shape, the horizontal scale e and the vertical scale h drift apart and everything warps.

The fix is to work out a fitted rectangle once and lay everything out relative to it. I'll move the width-to-height rule into a small helper so initialBounds and the fitting logic use the same arithmetic. Beside it goes a function that takes the host's width and height and returns the largest rectangle of the right shape that fits inside. I'll keep this in a separate BivarroEditorFit unit instead of private editor methods, because it is pure arithmetic and can be tested without building an editor. resized() stores the result in a layoutArea member, and each setBounds call gets x0 and y0 added to it. W and H become the fitted size. That makes the grid scales e and h agree again.

The stored width needs care. It should be the laid-out width, W from layoutArea, because that is what initialBounds will rebuild from next time. The test for whether the host's size is in range still looks at the component's actual getWidth() and getHeight() against the min and max limits, so it no longer compares the fitted W and H. This keeps a wildly out-of-range host size from being saved, while a size that is in range but the wrong shape saves the fitted width.

paint() needs the offset as well. logoBounds is where mouseDown looks for clicks on the logo, so it has to move by layoutArea's position or clicks will miss. The painter now gets layoutArea alongside the full width and height. It can fill the whole window behind the content, so the letterbox bars are not left unpainted, and draw the framed content inside layoutArea. The scale it gets is layoutArea's width over gridWidth. The painter's parameter struct gains a field, and I still need to check the painter draws the header, footer and divider at layoutArea's offset. sectionDividerY stays relative to the content top, so the painter has to add the y offset itself.

Edge cases: when the host rectangle already has the right shape, the fitted area should equal the whole component at origin zero, so nothing changes. If the host size is below the minimum, the fit may be smaller than minWidth. I need to decide whether within() clamps, and the stored-width check guards that case anyway. Rounding must not let the fitted rectangle go past the host rectangle by a pixel, and the centring offsets should split the spare space evenly.

Tests should check that heightFor matches the old clamp-and-round result across the width range. They should check that within() returns a rectangle inside the bounds, centred, of the right shape, and equal to the full area when the aspect already matches. Also check that a wide and a tall host size each give a fitted width that makes the same initialBounds on reopen.